Upgrading an old books file has two problems. When a version-1 sales row is missing a value every sale needs, such as its product, quantity, currency, rate, total, EcoCash code, time or cashier, the upgrade quietly turns it into 0 or an empty string and hashes that into the new chain as though the sale really happened that way. The upgrade should refuse instead, leave the file untouched, and name the row and the missing value. Separately, opening a file from a later version whose sales table no longer has a timestamp column should not fail just because the timestamp index cannot be built.

In rebuildVersion1Sales I read every legacy sales row and build a LegacySaleRow straight from the reader's int64, text and real calls. Only synced is checked for NULL and defaulted to 0. For the other eight columns, a NULL probably comes back as 0 or an empty string. That value then goes into the new table and into the prev_hash chain, so the books would record a sale that never happened in that form. Defaulting is wrong for those eight columns, so I check each one before building the row. On the first NULL I throw a DbError with SQLITE_CONSTRAINT_NOTNULL. The message names the column and the row's id, and says that every sale needs that value and the file was left as it was. To name the row I add id as a tenth selected column. The id could itself be NULL, so the message prints "NULL" in that case instead of a number. I keep the column names in a small array in the same order as the SELECT. I still need to confirm that the surrounding upgrade runs in a transaction that the throw rolls back, because that is what makes "left as it was" true.

ensureSalesTimestampIndex creates the index unconditionally. A file written by a later version may have a reshaped sales table, and that file should keep its tables with or without the index. I ask pragma_table_info('sales') whether a timestamp column exists and return early if it does not. I reset the statement before the exec so it does not stay open during the CREATE INDEX.

Tests should cover three things. A version-1 file with a NULL in one required column should fail with the row id and column name in the message, and its bytes should be unchanged. A NULL synced should still upgrade as 0. A sales table without a timestamp column should open without an error.